With a large desktop font, the main window's side panel cuts off its text. The captions, the counters, "NEXT" and the rows of text don't fit their fixed twip sizes. The window can also be narrower than the menu bar, which hides menus. The layout should grow to fit the font so nothing is clipped or hidden.

Right now computeLayout sizes every label of the side panel from fixed twips. Each row is col(255) high, the captions are col(735) wide, "NEXT" is col(615), and the counters take col(kCountersWidthTw) plus columnExtra. The outer width depends only on the well, the frame and the column beside the well, and the preview can widen that column. None of this knows the font, so a big system font overflows the labels, and a narrow window drops menus off the menu bar.

I'll let the caller measure the font and pass the pixel sizes into LayoutInput, with 0 meaning the twips are enough. Layout stays a pure function and stays testable. Each size only ever takes the max against the twip size, so default behaviour doesn't change. Several things follow from that:

- columnExtra also covers the wider of caption and counter, and whatever the menu bar needs beyond the narrowest window.
- NEXT grows leftward, keeping its right edge.
- Rows scale their spacing from the preview top by rowH/col(255), so the existing "preview pushes labels down" logic still applies.

The caller still needs a look to fill these fields in. Tests should check that zeros give the old layout, and that big values widen the window and spread the rows.